The calibration sheet's graph prints poorly. It is drawn on a large bitmap with its own layout instead of the editor's, so texts print tiny and lines come out a single dot thin at print resolution. The printed page should show the same graph the editor shows, with readable labels and visible lines. The graph should simply be drawn at a finer scale.

The page currently draws the graph on a 1600 by 1000 image, so VGRAF lays out plot margins, text and ticks for that pixel size. At 300 dpi, a one-pixel line is one dot and the text is small. The alternative is to keep the editor's 600 by 450 geometry and give the image a device pixel ratio of 4. Then VGRAF works in the same logical pixels as the editor, and Qt scales text and pens to four dots each. I prefer this over hand-scaling fonts and pen widths inside VGRAF, because that would fork the drawing code. The catch is that VGRAF has to respect the ratio. Anything it computes from the image's raw width, height, or pixel access would be off by four. That probably needs a look: it should use the logical size, and pens should be cosmetic-free widths of 1.

The test should build a 2400 by 1800 image with ratio 4. It should prepare and draw a second-difference graph and check that the plot's right and bottom edges equal those of a 600 by 450 editor Graph showing the same table. It should also sample a column near the middle, around the level axis at plot.bottom times 4, and expect at least three black dots. That shows the lines really are about a pixel, not a dot, wide.